The validator's registration check hard-codes "Vrix_Spiral" as the expected filter name, both in the check's title and in the comparison against the registered filter. Other validator files are moving to shared plugin facts. This check should use the same shared name, so the expected name lives in one place and cannot drift from what the plugin actually registers.

Right now loadChecks builds the registration check with a literal title ending in "as Vrix_Spiral". Inside the lambda, it compares f.name against the same literal, alongside the category "TQV <Create>", the title "Spiral..." and options 0. The neighbouring validator files are dropping their own copies of plugin identifiers (the options dialog name, the cancel code) in favour of params/record/plugin_facts.h. That header is probably where kSpiralFilterName lives. Keeping a second copy of the filter name here means a rename would leave this check failing, or describing the wrong name, until someone notices.

I'll include plugin_facts.h and compose the check's title as a std::string, concatenating the fixed prefix with kSpiralFilterName, then pass it into the Check. Before writing the comparison, I need to confirm the constant's type. If it is a const char*, f.name != kSpiralFilterName still compares as strings only because f.name is a std::string, which seems likely. Category, title and options stay literal since no shared constant for them is in use yet. A test should confirm that the check title still reads exactly as before and that the check still passes against the real plugin.